The recording status label hard-codes Verdana at 11 points, while other views pick their own families such as Arial or Times. On systems without Verdana the label falls back to some other font, and it does not match the rest of the interface. The status text should use the application's common view font at the same size.

Today StatusWidget's constructor sets m_textLabel's font to QFont("Verdana", 11). If Verdana is missing, Qt substitutes a font, so the look and the line breaks of the word-wrapped state text depend on the platform. Other views have the same problem with hard-coded Arial and Times. A shared helper, ViewFont::font(size, weight), is being introduced in common/ViewFont.h, and those views are moving to it. I will include that header and call ViewFont::font(11). This keeps the point size and puts the family choice in one place, so it no longer gets repeated at each call site.

The label keeps word wrap and keeps reserving room for two lines, so the window still does not jump. The family may change the text width, though. Someone should check that the longest state still fits in two lines of the narrow column. A test should pin down that the label's font is the one ViewFont returns, at 11 points.